Choosing Exit from the main menu ends the program even when the readings-page selection window holds corrections that have not been saved. That work is lost without any warning. Exit should give that window the same question it asks when it is closed by itself. Answering No should keep the window and the program open. The program should end only once every window has actually closed. Otherwise an accidental Exit throws away a user's manual corrections.

Today `Anamenu::ExitProgram` runs `ExitProgramFiles` first and only then calls `closeAllSubWindows`. The data folder is written back before any child window has had a say, and the exit carries on whatever the windows answer. I will reorder it. Close the sub-windows first. If any frame is still visible, because a window kept itself open after its question, return without exiting. Only when none is left do I mark `exiting_` and write the files. The main window also needs a `closeEvent` so that closing it another way takes the same path. That is probably where `exiting_` matters, and it still needs a careful look so the two paths do not recurse or run the exit twice.

The test belongs with the selection-window tests. It opens `MnuKontrol` on a raw station, picks a station and a file, and presses `CmdTamam`. It waits for the run, then types a correction into `Text5` for row 10 of `List9`. It watches `exitRequested` and runs `MnuExit` twice, answering No and then Yes on the modal box. Neither answer may emit an exit from that same call. After Yes the form may close only later, so the frame can still count as visible when the check runs. The test waits until `FormSec` is gone, runs `MnuExit` once more with nothing left to ask, and expects exactly one exit.